After a conversion run, the warnings and errors it found come up only as message boxes, one at a time, while the run is going. Users want a list of a run's findings after it ends. The list should be sortable by column and savable as CSV. It should stay open next to the window so they can check the outputs while reading it.

The view interface is getting a ShowFindings call. Form logic collects every finding that is not kInfo during Command1_Click and passes them to the view after the run, so the Qt Form1 has to implement it. The Win32 form keeps its window in a unique_ptr and resets it before making a new one. In Qt I make a FindingsDialog parented to the form and show it modeless, not with exec, so the user can still use the main window. It gets WA_DeleteOnClose so that closing it frees it.

The member is a QPointer. If the user has already closed the dialog, the pointer is null and I skip closing it; if it is still open, I close it before building the new one, so a later run's list replaces it. The Form1 test should check that a run with bad N values gives a visible dialog named FindingsDialog with nine rows, and that a clean run gives no dialog. It should also check that sorting the line column puts 10 above 9, so the column sorts as numbers and not as text.